Today, when a dump (.eep) file fails to load after its device has already been plugged, the configuration that was on screen is lost: its module, header and values are replaced, and the file is still refused. A failed load should leave the shown configuration, including its values and saved state, exactly as it was.

Right now LoadEepFile calls image_->LoadFromEepFile, and a dump's bytes are parsed only after its device is plugged. Plug either keeps the module and only calls SetDeviceId, when just the minor version differs, or it calls ReplaceModule. If the bytes then do not parse or lay out, LoadEepFile records the refusal and returns false. By then the user's module and values are already gone. Checking the file before it is plugged cannot catch every case, because parsing needs the plugged layout.

So I snapshot what is shown just before the first change Plug makes, and only while a dump loads; a keepShown_ flag gates this. The snapshot holds the module, header, variant, laid-out bytes, the XML of the settings and ConfigSaved. Bytes keep what no element of the file holds, and XML keeps what no byte holds. To restore, if only the minor version moved I reset the id. Otherwise I replace the module again, load the bytes through a new LoadShowingBytes, merge the XML quietly, and restore the saved flag. Tests should show that a dump with bad data leaves the module, values and saved state unchanged, both on the version-only path and on the replaced path.